Several source and test files in the project break the formatting the rest of the code follows. Calls and lambdas are wrapped in odd places, some lines run past the column limit, one include is out of alphabetical order, and a ternary continuation is misaligned. The code should be brought in line with the project's formatter so later diffs only carry real changes.

In the server's main file, two places are wrapped differently from what the formatter produces. In the /num.php handler, the number_search_page call is split after its opening parenthesis, even though packing it after `send(res,` fits within the limit. The lambda passed to set_expect_100_continue_handler is pushed onto its own line with an extra indent, when it can open on the call line the way the set_pre_routing_handler lambda below it already does. Neither change alters behaviour. The handler still sets res.status and returns 100 when refuse_before_body gives 0, and the status otherwise.

The same cleanup is needed elsewhere. The RequestLog alias and the clamp in milliseconds_until need rewrapping. The text.h include needs sorting. The error_page ternary needs realigning. Several test tables have adjacent string literals or long lines that need breaking. No test is needed beyond the existing suite still passing. A formatter check with no changes left would probably be the right guard.